An update that puts the module into its bootloader does not always bring it back out. When the run times out, the lines stay as they were and the module sits in its bootloader, answering no Modbus until someone power-cycles it. Every end of an update that entered the bootloader should restart the module into its program before the port closes: success, time-outs, refusals, a failed verify, Stop, or the window or engine going away mid-run. That should hold on adapters with inverting DTR/RTS too (`--lines inverted`), where a plain close currently holds the module in reset.

The adapter-line test drives a fake module whose reset follows DTR and whose boot pin follows RTS. On leaving reset it samples RTS to decide whether it is in its bootloader. StrayBootEntry lets the lines reach "DTR off, RTS on" only from "both on" held for Isp::kResetPulseMs. At the end the test expects inBootloader to be true exactly for the UpdateTimesOut scenario. So today the suite treats a timed-out update leaving the chip in its bootloader as correct. That is the behaviour I want to end: every path out of an update that entered the bootloader should hold reset with the boot pin low, release it, and only then close the port.

The fake module reads the raw st.dtr and st.rts levels. That cannot model an inverting adapter, where the pins follow the opposite of the bit. I switch it to dtrActive() and rtsActive() on the fake state, and the fake needs an `inverted` flag to go with them. An inverting adapter also brings the HUPCL problem. Closing with hang-up clears both bits, which on such an adapter means reset held with the boot pin high. So the inverted port has to close without HUPCL. The fake needs to record what was applied (hangUpOnClose) and the final hupcl state so a test can check that, and that part of the support code still needs doing.

For the checks I add RestartAfterLastEntry. It finds the last entry, a change to DTR off and RTS on from both on, and requires a later state of reset with the boot pin low, then both lines off, with no "closed" cause before that release. I think that is better than checking only the final levels. A close with HUPCL can happen to land on the same final levels without the module ever having been reset out of its bootloader. The parametrised test covers seven ends on both line polarities: done, three time-outs, a refusal after the flash-size read (an image larger than the chip's 128 KiB), a verify mismatch from a flipped bit, Stop and engine destruction at 30 % of the write, and the firmware window closed mid-run. The window case runs only with normal lines because the windows keep them. Closing there only hides the window and the run goes on to its end. Stop and destruction fire through a zero timer so the event loop is back first.

The command line's own boot entry uses shorter pulses than kResetPulseMs. StrayBootEntry therefore takes the pulse length as a parameter, and the CliFlash scenario passes Options::kDefaultEntryMs. A Modbus session through an inverting adapter should keep both lines inactive from open to close and leave HUPCL off. Without `--lines inverted`, the same adapter's lines go active at the first settings call and the read fails. The test pins both sides of that.

Two nearby expectations change as well. When the adapter is pulled out, the main window should go to its disconnected state the way "断开连接" takes it. That means the button unchecked and reading "开始连接", the lamp no longer green, the timer stopped, the exchange count at zero, and BitBtn2 disabled. It should then reconnect with a single click instead of two. Consoles such as /dev/tty are now refused as "not a serial adapter". The flash test that wanted a real-looking tty therefore registers /dev/ttyUSB7 as a serial device in the fake and uses that path.

What the tests must pin down: no stray boot entry, the restart before the close after the last entry, the port closed, the module out of its bootloader with both lines inactive, blocks written where the run got that far, and hang-up on close exactly when the lines are not inverted.